The TextStream test exercises the unknown-encoding path by casting the ints 0, 4 and -1 to XmlEncoding. Some of those values are probably outside the enumeration's valid range, which makes the test rely on undefined behaviour. The test should still check that an unsupported encoding is refused, while staying well-defined.

Right now the test loops over the ints 0, 4 and -1 and static_casts each one to XmlEncoding. It builds a CTextStream with each, appends 'x', and expects GetEncodedStream to fail with kUnknownEncoding. If XmlEncoding has no fixed underlying type, holding a value outside its range is undefined behaviour. 4 and -1 are probably such values, so a sanitizer or an optimising compiler could break the test for reasons unrelated to CTextStream. The only refused value the enum can legally hold is XmlEncoding_None. I am assuming that is what 0 was meant to stand for.

So I'm dropping the loop and the casts. Instead I build one stream with XmlEncoding_None, append a character, and still expect kUnknownEncoding. A short comment will explain why out-of-range values are no longer tested. The rest of the test stays as it is: the empty-stream checks and the default-constructed stream reporting XmlEncoding_None.